Parsing a large data answer spends too much time on each leaf and attribute of every item. Each attribute's key is assembled as "element.attribute" text before anything is compared. Each key is then checked against the answer's known keys by comparing whole strings. Finding whether an item already holds a pair for that key is probably done by searching. The items, keys and pairs the parser produces must stay exactly the same. The work per leaf and per attribute should drop, so long answers finish sooner.

Today `addToItem` takes a finished key, so for an attribute I first join the element name and attribute name into `attributeKey_`. `internKey` then compares that text against each `std::string` in `keys_`. It tries `nextKey_` first, because items repeat their elements' order, and only then scans the rest. The answer is a pointer to the arena copy, and pairs are told apart by that pointer. I plan to pass the name and the attribute separately. A match first checks the total length (the name, plus one for the dot, plus the attribute). It then compares the name bytes, the '.' and the attribute bytes directly against a stored pointer and size. Only a key that has never been seen is joined and copied into the arena. For the short names an answer uses, an inlined word-wise compare avoids a `memcmp` call. `internKey` returns an index into `keys_`, with `MaximumKeys` as the "no more room" value instead of null. `MaximumKeys` is 64, so one `uint64_t` bit per key can record which keys already sit in `pending_`, and a small byte table can record where. That probably replaces searching `pending_`.

Both the bit mask and the places must be reset whenever `pending_` is emptied, and the callers of `internKey` must handle the new sentinel. A leaf named "a.b" and element "a" with attribute "b" still give one shared key, just as the joined strings did before. Tests should cover:
- leaf and attribute keys, and items whose elements arrive out of order;
- the key after the 64th being refused;
- names of lengths 0 to 3, 4 to 7, 8 to 16, and over 16;
- an unchanged result for a repeated key within one item.